The opening comment of the stack-residue probe has a paragraph whose lines are wrapped unevenly. One line breaks early at "an", and the following lines are filled to different widths. The paragraph should be rewrapped so every line is filled to the file's usual width. The wording and meaning must stay exactly as they are, so the comment reads cleanly and later edits produce clean line changes.

The header comment explains why the probe runs natively and without sanitizers, how each case runs on its own private stack filled with a known byte, and why makecontext and the static array keep the compiler out of the way. The text is correct, but the paragraph is ragged. "emulator." begins a short line that ends after "Each case runs on a stack of the probe's own:", so the sentence that follows starts mid-line after "emulator.". The rest is then wrapped to varying short widths. Most likely it was edited in place and never refilled.

All I need to do is refill that single paragraph, from "move and poison stack memory)" through "take its bytes as known.". It keeps the " * " prefix and the same width as the surrounding lines, which run to about 80 columns. Every word and every piece of punctuation stays identical, and the sentence about what is scanned ("It looks, at every byte offset…") is not touched. Nothing else in the code or the build should depend on this. No test is needed beyond checking that the probe still compiles, because only comment text is re-flowed.